The licence dialog always runs as a real modal exec(). Offscreen tests of the install flow stall on it, and they have no way to look at its contents or press Accept or Decline. Tests need to answer the dialog themselves while the program keeps the normal modal behaviour. The screenshot tool should also capture both licence dialogs.

The front-end hooks struct already holds overridable answers for device selection, the update check, opening URLs, starting detached processes, ending the process and terminating the parent. Each one has a setter, and a call-through falls back to the real behaviour when no hook is set. A modal dialog that waits for the user is another place where the front end reaches outside itself. I want it handled the same way and not through a separate test flag inside EULADlg. So I'm adding a LicenceDialog std::function that takes the built EULADlg* and returns an int. It gets a setter and a runLicenceDialog call that uses the hook when one is set and dialog->exec() when none is. Passing the constructed dialog lets a test inspect its text and click its buttons.

The header needs a forward declaration of EULADlg and a note saying the result is QDialog::Accepted or Rejected. This file has to include euladlg.h because it calls exec(). The call site that currently runs exec() on the licence dialog probably needs to go through runLicenceDialog instead. That still needs a look. A test should check that an installed hook gets the dialog and that its return value decides the outcome, for both acceptance and rejection.